The range of stored days breaks when the attempts table holds a started_at value that is not a time. Such text sorts after the real times, so the last day comes out unreadable and the whole range is lost. Separately, a day given as a bare date should map to that day's first moment even in zones where clocks skip midnight. Both should give correct days.

Right now storedDays takes min(started_at) and max(started_at) in two subqueries, so that each end comes straight from the index on the date. Both are plain text comparisons. A value like "not a time" sorts after every ISO timestamp, so max picks it. date() then returns NULL, the last QDate is invalid and the range is gone. I want both ends to consider only values that begin with a digit. A range condition, started_at >= '0' AND started_at < ':', does that, because ':' is the character right after '9'. A range on the indexed column probably still lets SQLite read each end from the index. A GLOB or a function call on the column might not, so I prefer the range. Since the two subqueries now share a longer body, I build it once and fill in min and max. Text that starts with a digit but is not a valid time still gets through. An empty table still yields NULL, as before.

In sqliteLocal, a ten-character date becomes a QDateTime at QTime(0, 0). In a zone whose clocks jump over midnight, that moment does not exist. QDate::startOfDay() returns the day's first real moment instead. The test adds a "not a time" row after the existing ones and checks that storedDays still returns 2026-03-29 to 2026-10-26.